The GGUF tensor reader and the safetensors reader each keep their own private helper for lowercasing text, and the two behave differently. Dtype names should be normalized the same way in both readers. Case folding should be ASCII-only and should not depend on locale.

Right now the GGUF source has a private `lower` that runs `std::tolower` over every byte, and it uses that to set `entry.dtype` from the ggml type name. The safetensors side has its own `ascii_lower` inside an anonymous namespace, and that one only maps 'A' through 'Z'. Because `std::tolower` follows the current C locale, the two readers could in principle disagree on the same name. I plan to move `ascii_lower` out of the anonymous namespace into a shared header within `engine::assets`, then delete both local helpers and call the shared one from both readers. I prefer that over keeping `lower` and deleting `ascii_lower`, because the ASCII version is deterministic and takes a `string_view`.

The shared declaration still has to be created and included here. That header probably also needs `<string>` and `<string_view>`, and I need to check whether `<cctype>` is still used anywhere. For ggml type names, which are plain ASCII, the output stays the same. A test should pin down that names like "F32" and "Q4_K" come out as "f32" and "q4_k", and that bytes outside 'A' to 'Z' pass through unchanged.